The store benchmark reports only the keyword trie's memory and build time. It says nothing about the structures compiled from the store for matching: the exact scan index and the approximate search's structures. Without that, we can't see what matching really costs per keyword in memory or build time, or notice when either grows. The benchmark should report both.

Today the benchmark loads a word list (by default the system dictionary), builds the trie and prints its total bytes, bytes per keyword and build milliseconds. After that it stops. The store already offers `scan_index()` and `approx_index()`, and each has a `memory_bytes()`. Calling them is probably what triggers the lazy compile or build, so timing each call should capture its construction cost. I'll reuse the existing `t0` steady_clock pattern and a small lambda for bytes per keyword, so the new output lines look like the existing ones.

One caveat: if either structure is already cached, or if one builds the other, the timings are wrong. I'll time the exact index first and still confirm that `approx_index()` doesn't depend on the scan index. Dividing by `count_keywords()` gives infinity or NaN on an empty word file. The trie line already has that problem, so I'm accepting it. This is a benchmark, not a test, so nothing needs pinning down beyond checking that the two new lines print.